The Colors & Fonts dialog offers a single persistence choice, whether the lists are kept for the next start. It gives no way to see or change how much memory undo may use. Users want to set that limit in megabytes in the same dialog, or leave it on an automatic share. When automatic, the dialog should show what that share amounts to right now, so the choice is informed. The chosen value should be kept along with the keep-lists option.

Today TfrmSettings::Execute takes a plain bool& keepLists, and RunColorsAndFont passes management_.KeepLists straight through. Adding the undo memory means the dialog has to accept two more values: the stored megabytes, where 0 means automatic, and the current automatic amount, which is used only for display. A third and fourth reference parameter would make Execute unwieldy. So I am bundling them in a small struct holding KeepLists, UndoMemory and AutomaticUndoMemory, declared next to the dialog. The caller fills it from the management layer and, on OK only, copies KeepLists and UndoMemory back. AutomaticUndoMemory is input only.

In the dialog, a spin box from 0 to MaxUndoMemory with an " MB" suffix fits the job. Its special value text, shown at 0, reads "Automatic (N MB)" with the number formatted by the locale. The box sits under the keep-lists check box, so the dialog grows from 390 to 416 in height, and the tab order takes the spin box last. Cancel must leave the struct unchanged.

The test files that held a bool keepLists global need a struct global instead, and every call passes it. The appearance test that pins the dialog size has to expect 492×416. The existing tests still pin the cancel and OK paths. A later test could check that cancel leaves UndoMemory unchanged and that 0 shows the automatic text.